The test helpers for temporary folders and for reading and writing whole files are defined more than once across our test suites, with slightly different behaviour in each copy. Tests should share one set of these helpers so the copies cannot drift apart.

This test-support header currently provides `TempDir`, `read_file` and `write_file`, next to `run_program` and `free_port`. `TempDir` makes a folder named "taskhub-test-" plus the pid and a random number under `temp_directory_path`, and it removes the folder when destroyed, ignoring any errors. `write_file` creates parent folders before writing in binary mode. `read_file` reads the whole file in binary mode. The sitebatch support has its own `TempWorkDir`, which uses `mkdtemp`, changes into the folder and has read and write methods, plus its own spdlog `LogCapture`. The same job is done in several places. I am removing these helpers here and keeping `run_program` and `free_port`. Callers will move to the common helpers instead of getting yet another copy here.

The header will no longer include `<filesystem>`. Any test that picked up that include through this header probably needs its own include, so that still needs a look. The shared version has to keep three behaviours: unique folder names, cleanup that ignores errors, and creating parent folders on write. Tests should confirm a temp folder exists, is unique, and is gone after its owner is destroyed. They should also confirm that writing into a nested path works and that bytes round-trip unchanged.